Applying a UPS patch reads the source in many small pieces, one read per block of each kept hunk. On a large file this means a great many small reads, and applying the patch is slow. The source should be read in large, mostly sequential chunks so that patch application costs few reads, with the output unchanged.

Right now ApplyHunks walks the hunks and, for each block of at most kBlock bytes, calls ReadPadded with Source.Read directly. Every block therefore becomes its own read of the source. A patch with many small hunks spread across a large file turns into a flood of tiny reads. Hunks advance through the source front to back, so a forward read-ahead buffer suits them well. The BPS side is getting a shared SourceAhead that holds about a megabyte of the source and refills only when a position falls outside the held window. I'll use the same helper here instead of writing a UPS-specific cache.

ReadPadded takes a read callable, so I wrap Ahead.Read in a std::function with the same signature and pass that in place of Source.Read. ReadPadded probably still clips reads at Source.Length and pads past it, which matters because Hold sizes its buffer from Source.Length minus At and must never be asked for bytes beyond the end. I should check that ReadPadded never calls the reader with zero or out-of-range spans. A test should apply a UPS patch with many scattered hunks, including some past the source's end, and confirm the output and CRCs are identical.